If a user opens a saved outsource GRN and then picks a challan, a new receipt starts. The supplier invoice number, date and amount from the saved receipt stay in the form, though. Saving then books that supplier invoice a second time against the new receipt. When a challan starts a new receipt, those invoice fields should go blank, with the date set to today. Invoice details typed in before any saved receipt was shown must be kept.

Today, choosing a challan while a saved receipt is shown (selectedGrnId > 0) does several things in onDCSelected. It drops the selection, proposes a fresh GRN number, and disables Update and Delete. It leaves supplier_inv_edit, supplier_inv_date_edit and supplier_inv_amount_edit untouched, so the earlier receipt's invoice quietly becomes the new receipt's invoice. I will clear them inside that same branch, next to the GRN-number reset. The date edit cannot be empty, so I set it to Clock::today(). I do not clear the fields on every challan choice: a user who types the invoice first and then picks the challan is entering the new receipt, and wiping that input would be wrong. While I am in onDCSelected, I also want the challan read in full before anything is reset. If the read fails, the combo goes back to the challan shown before and the form is left as it was.

The test has to cover both paths with a second challan on the same supplier. In the first, I type "JW/9", 2026-12-10 and 450, then choose the other challan, and all three must survive. In the second, I pick the saved receipt from the list and check that it shows "INV-1", 2026-12-01 and "900.00". I then choose the other challan again and expect an empty number and amount, with the date at the test clock's today.